The FPU-guard test decides whether the scene is the same under every host floating-point mode using its own FNV-1a fingerprint. Another test file already keeps a separate per-part hash of the simulation for the same job. When a host mode diverges, the FPU test gives only two unequal 64-bit numbers. It should instead name which parts of the simulation differ. It should also share one definition of "the whole simulation state" with the other tests, so the copies cannot drift apart.

Today Fingerprint() runs FNV-1a over the raw bytes of SceneState up to the particles member, then the live particle records, the accumulation grid, the glow grid, the full-layer texels and GeneratorState(). It folds all of that into one uint64_t. The first host mode sets expected, and each later mode is compared with EXPECT_EQ. A failure therefore says nothing about where the difference is. Hashing the struct prefix by raw bytes also pulls in any padding or fields that other code does not treat as state. The fault-injection tests carry their own SimulationSnapshot, HashBytes, TakeSnapshot and SnapshotDifference. Those hash the named scalars and the generator, particles, both grids and the full-layer texels as separate parts, and report differences by part name.

I want to lift that snapshot into a shared helper and use it from both files. That means a SimulationHashes type, a HashSimulation() function, and a Difference() member that returns an empty string when the two match. Keeping two hashers would leave two views of "what the simulation carries" that could disagree. The test then asserts EXPECT_EQ("", expected.Difference(HashSimulation())) with the host name attached, so a failure lists the parts that differ, such as the glow grid. The first mode still fills expected, and it trivially compares equal to itself. In the fault file, RunOutcome's snapshot becomes the shared type. The shared helper needs to live in a common test source or header that both files include. That location still needs a look.